The engine model reports each work-area event to tests as a bare array of seven integers. Meaning depends on position (x, y, button or key, kind, shift, alt, control), so callers index by number, and a swapped field goes unnoticed. Tests should receive and compare these events as values with named fields, with equality checks, so fuzz sessions can match queued input against what the engine saw.

Today the Engine model's onWorkAreaEvent callback takes a std::array<int, 7>, and only a comment lists which slot is x, y, button or key, kind, shift, alt and control. The boundary session copies that layout with its own typedef of Event as the same array. Both sides must agree on the order by convention. Reading event[3] for the kind says nothing at the call site. It is also awkward to mark a dropped event, which the session probably wants to do with a kind of -1. I could add named index constants, but the positional array would still be there. Instead I'll add a plain WorkAreaEvent struct to the model with those seven int fields in the same order. Its operator== compares via std::tie over all seven fields, and operator!= is its negation, so queues of events can still be compared whole.

The callback signature changes to take a const WorkAreaEvent&. The array include goes and tuple comes in for std::tie. The session's Event becomes an alias of model::WorkAreaEvent. Wherever the model test or session builds or indexes events needs a look, because brace initialisation keeps the field order but subscripts will no longer compile. A test should pin down that a dispatched event arrives with each field in its named place, and that events differing in only one field compare unequal.